Paths that reach the user are not shown in one consistent form. The "File was not found" notice and the remembered Open and Save As folders use the raw path, while the other messages should all use the same user-facing form. Separately, saved preferences such as the window size, the "Verify copies" choice and the remembered folders ignore the application's chosen default settings format. Both should behave consistently.

Today ReadRememberedFolder and WriteRememberedFolder, along with MainWindow's size and verify handling, open QSettings with the organisation and application names only. As far as I know, that constructor always uses the native format, so a format set through QSettings::setDefaultFormat, for example to keep tests away from the real user store, has no effect. I will use the four-argument form with QSettings::defaultFormat() and UserScope at every call site, including the resizing test that seeds a size. WriteRememberedFolder will store ShownPath(folder), so the folder offered as the dialog's start folder is already in display form. LoadBackupList will wrap the path in its not-found message the same way. The headless host's report, failure and summary lines will also pass through ShownPath.

Reading the folder back stays a plain toString(). Tests need to expect ShownPath(t.root() + '/') for both remembered folders and the next start folder. A folder written directly, such as "/elsewhere/", should read back as its shown form. ShownPath probably has to be idempotent so that a folder fed back into a later write does not change again. That is worth checking.